The clone tool's master, slave and compare modes all talk to the scanner by sending CR-terminated commands and reading CR-terminated answers. The serial line-exchange layer they depend on is still an empty placeholder, so none of them can run. I need that layer written. Commands should go out ending in CR even when they are too long. Incoming lines should be read reliably and cut safely when oversized. A reply that never arrives should give up after a bounded number of tries. Ctrl-C should still work while waiting, and an unplugged adapter or hung-up line should end the run with a clear "RS-232C ERROR" message instead of hanging forever.

This file holds only a placeholder comment. The three mode drivers call SendCommand, the master also calls ReceiveLine and ReceiveReply, and the slave and compare drivers go through ReceiveCommand, which probably reads lines from here too. All of that needs a real implementation over the port primitives: WriteBytes, ReadBytes, InQueueCount, WaitForInput and PortFailed, all against gConfig.port.

For sending, I format the text plus a trailing CR into a fixed buffer of kLineBufferSize with snprintf. If the text does not fit, snprintf reports the untruncated length. In that case I send the whole buffer and overwrite its last byte, which would otherwise be the NUL, with kCR. The scanner always sees a terminated line, just a shortened one. A negative snprintf result sends nothing.

Receiving full lines goes through a small read-ahead buffer. When it is empty, I ask how much is queued and read up to the buffer's size in one go. When nothing is queued, I wait on the port in slices of 250 ms rather than one long blocking wait. Between slices I call CheckInterrupt and PortFailed, so the signal flag and the device state are both looked at regularly. A wait that reports kFailed, or a port that reports failure, is not treated as a quiet scanner. Waiting on would never end, so I print "RS-232C ERROR", report the formatted device path with a plain explanation, and Terminate(-1). ReceiveLine reads until CR, keeps at most kLineBufferSize minus one bytes, drops the rest of an overlong line and NUL-terminates. Apart from interrupt or failure it blocks as long as it takes, which suits the slave side waiting for a human to press SCAN.

ReceiveReply has a different job. The master uses it for the "OK"/"NG" answer to each record and must not stall on a lost reply. It reads one byte at a time straight from the port and gives each byte up to 10 read attempts, checking port health after each miss. If the attempts run out, it terminates what it has and returns -1. A CR returns 0. I keep this path separate from the buffered one so the timeout stays per byte and does not depend on the 250 ms slicing.

That separation has a consequence. Bytes already pulled into the read-ahead buffer by ReceiveLine are not visible to ReceiveReply. I therefore provide ResetReceiveBuffer to discard buffered input. The master calls ReceiveLine after "MDL" and then ReceiveReply for each record, so whether anything can be left buffered at that switch, and whether it should reset there, still needs a look. The device-path formatting uses a local buffer of 1100 bytes, and I should check that FormatDevicePath respects the size it is given.

Tests should pin down several things. A sent command always ends in CR, including the truncated case where exactly kLineBufferSize bytes go out. ReceiveLine cuts and terminates overlong lines and returns bytes in order across several buffer refills. ReceiveReply returns 0 with the text before CR, and returns -1 with the partial text after 10 misses on one byte. A port reporting failure during either kind of wait ends the run with the RS-232C error rather than looping.